When a bulk pricing preview finishes but some rows need attention, its progress card is marked failed and shows only the count of blocked rows. The preview was in fact built, so the card should count as succeeded and say what it found. That means the products to update alongside the rows needing attention, with plain "review changes" when nothing is blocked.

Right now previewUnder completes the operation as failed whenever shown.summary->errors is above zero. The text comes from a local previewOutcome(errors, translate), which returns either the review_changes title or just the rows_needing_attention count. That treats a blocked row as a build failure, when really only a thrown build has failed. I'll always pass ProgressOutcome::succeeded once the preview is built. I'll move the outcome text into a function over the whole BulkPreviewSummary, so it sits beside countLabels and noticeText and can be tested on its own. It is also no longer tied to the controller's anonymous namespace. With errors present, it lists products_to_update only when changedProducts is positive, then the attention count, joined by countLabels.

Tests should pin three cases. All ready gives the title. Some blocked gives both counts with the " · " separator. All blocked gives only the attention count. The controller test checks that the finished card still carries the preview button name.